When the process crashes on POSIX, the crash-dump writer opens a file named only after the local time to the second. It truncates any file already at that name and follows a link placed there, so it can overwrite a file that belongs to someone else. Two processes that crash in the same second write to the same name. If several threads fault at once, they all write into the one buffer meant for a single dump. The wanted outcome is exactly one dump per crash, always in a newly created file. It must never replace an existing file or write through a link, and its name must tell processes apart.

Today `onFault` checks `debuggerAttached`, builds `DumpFile-YYYYMMDD-HHMMSS.dmp` with `composeName`, and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. This has three consequences. A file already at that name is emptied and overwritten. A symbolic link at that name is followed, so the target gets the dump. And nothing stops a second faulting thread from entering the handler: the header comment admits that two threads faulting at the same moment would share the memory prepared at install time.

For the file, I want the kernel to do the checking and not a stat beforehand. A check followed by an open leaves a window between them, and the handler can't do much anyway. `O_EXCL | O_NOFOLLOW` with `O_CREAT` makes the open fail if anything, a link included, already has the name. I also tighten the mode to 0600, since a dump holds process memory. On `EEXIST` the writer should try the next name, not give up, so a stray file doesn't cost the dump. Any other errno returns at once. The number of tries is capped by a constant, and the loop lives in its own `createDumpFile`. The time is computed once, outside the loop, so every try uses the same timestamp and only the suffix changes.

The name gains the process id after the time, so two crashing processes in the same second don't compete for one name. From the second try on, a `-N` suffix is added before `.dmp`. None of this may use snprintf or localtime, so I pull the digit loop out of `composeName` into an `appendDecimal` helper that writes at least a given width. The fixed-width date fields use it, and so do the pid and the attempt number with width 1. The longer name needs a larger buffer, so I grow it from 64 to 96. `composeName` now takes the local time and the attempt as parameters.

For threads, a lock-free `std::atomic<pid_t>` holds the tid of the thread writing the dump, and I static_assert that it is always lock-free. `syscall(SYS_gettid)` was already on the allowed list. The handler compare-exchanges 0 to its own tid. A different thread that loses sits in `pause()` forever and waits for the winner to end the process. If the owner is itself, the same thread faulted while writing the dump. In that case it skips writing and falls through to the rest of the handler, which probably restores the default action and re-raises, ending the process at once. Only `owner == 0` writes. The header comment has to list getpid, pause and the atomic among the permitted calls.

One edge case: `debuggerAttached` is now checked after the flag is claimed. With a debugger attached, the first thread still claims the flag and other threads park, which seems acceptable. Another: if every try hits an existing name, no dump is written, and the process still ends with the fault.

The test should no longer expect the dump to replace earlier files. The crasher probably needs a third argument naming a victim file. It plants links to that file at the first two names the dump could take, and the test then expects exactly one MDMP file named with the `-3` suffix and the victim's contents unchanged. A new `threads-null` mode should fault several threads at once and still leave exactly one dump.